When the window library cannot write a window placement or a setting to the ini file, for example because the disk is full or the file cannot be replaced, the failure goes unnoticed. Callers ignore the result and the user is never told. Such failures should be reported through the settings' existing warning, naming the ini file and the system's reason, once per series of failures. The old file should stay intact, and after a successful write the next failure should be reported again.

Today wiIniSchreiben, wiIniZahlSchreiben and wiPlatzSichern return an int, but nothing forces callers to look at it. The main window's close, cdExit and the editor window's save paths all discard it, so a failed write of the placement or checkbox setting is silent. The settings layer already handles this case. ProfilFehlerSagen reports a failed profile write once, until a write succeeds again, because settings are written at every dialog's close and would otherwise warn each time. Rather than build a second warning, I will have the window library's writers note their failure with the file and errno through ProfilFehlerMerken and clear the series through ProfilGeschrieben. Callers then call ProfilFehlerSagen when a write returns 0. I will mark the writers, wiIniKopieren and wiIniAnlegen [[nodiscard]] so that every ignored result becomes visible, and I will document the 1/0 contract in the header. wiPlatzSichern also returns 0 when the window has no placement at all.

The existing call sites need updating, and the earlier test should assert the writes succeed. A new test injects ENOSPC on the rename step through PlFehlerScope and plFehlerSetzen and captures warnings through the konfHaken hook. It should check three things. Several failed writes, placement and number alike, produce exactly one message naming the ini path and the reason text. The file bytes are unchanged. After a successful wiIniZahlSchreiben, the next failure warns again.